Scenes can't yet carry the newer caption and picture settings: a backdrop, a caption outline and a caption band. New scenes should take these from the project defaults or the built-in values, just like the other per-scene settings. That way they behave consistently with the existing ones when new scenes are created and when defaults are copied or applied.

Today a new scene gets its keys from the scene schema, kSceneKeys. That schema holds 21 rows: the path plus 20 settings that are copied by defaults. writeNewSceneKeys writes one Pictures key per row, so a new scene at index 0 ends up with 21 keys, with File0 first. I am adding three settings to the schema, each copied by defaults: the backdrop, the caption outline and the caption band. I'm adding them as schema rows rather than as special cases so that new-scene writing, save-as-default and apply-to-all all pick them up with no extra code.

The tests that count keys have to follow. The new-scene test should now expect 24 Pictures keys, still with File0 first. The schema test should count 23 copied rows, and the defaults fixtures must differ in all 23 settings. That means setting the three new fields on harbourScene, so that leaving any one of them out of a copy shows up as a difference.